When an add for a monitor, a hardware input source, an application source or system audio fails to save, the app still acts as if it succeeded. The save can fail on a write error, or be refused because the configuration is invalid. Even so, the output, input or application picked for the add is remembered, and the running in-application helper for that kind is restarted. Afterwards the helpers and the stored preferences point at something that is not in the configuration file. A failed or refused add should leave the remembered picks and the running helpers untouched. Only an add that really lands in the file should change them.

Today the menus store the pick in the model before they call the add. That is why choosing the system default first emits an empty selectedMonitorOutputUID and only then the default output's uid. Each add then picks from the remembered value through selectedOutputForNewMonitor, selectedInputForNewSource or selectedApplicationCandidate. After calling addToDevice it goes on to remember and restart whatever the outcome. By then the pick is already written, so a save failure from saveEditedSnapshot cannot undo it.

The fix is to stop writing the pick up front. The add should be given the pick directly as an optional QString. It holds an output or input uid ("" meaning the default) or an application's pid. When none is given, the add falls back to the remembered one. The three selectors take the same optional and use value_or on the stored field, so existing callers keep working. I could have snapshotted the old pick and restored it on failure. That would still emit change signals and leave preferences briefly wrong, so passing the pick through is cleaner. The add then remembers the pick and restarts the helper only when addToDevice reports success.

One edge case matters. When the device already plays to that output, addToDevice currently returns false after setting "Nothing was added". The item is in the saved configuration anyway, so the pick is in use and should be remembered. That branch should return true. System audio is covered as well: a failed save must not make system audio the capture target. The menus have to pass their choice to the add instead of storing it first, and the comment in the header needs updating.

Tests should check two things. First, with the file store failing, all four adds report "Save failed". The saved config and the previously remembered monitor output stay unchanged, no hardware input or application pid preference appears, the application PID stays as it was, and the launcher gets no calls. Once saving works again, the add records out-usb and restarts the monitor. Second, on the menu side, an invalid configuration refuses every add with "Fix validation errors before saving". It leaves the file, the preferences and the helpers alone. Choosing the system default now emits only the final uid.